The name search screen has to assemble each result line and its "nothing found" message by itself, from a recipe in a header comment. A screen can drift from that recipe. The wording of a line should be fixed in one tested place. The screen also needs a count of results with the right singular and plural.

Today the header of the search module only describes how a screen should render each MatiereTrouvee. The recipe is numeroOnuTexte, then the name, then codeSurPlaque(codeDanger, presenceX) from significations.h when principale is set, plus a literal "Aucune matière trouvée". Each screen rebuilds that string itself, so the separator or the message can differ from one screen to another. I'll add ligneMatiere, joined with " — ", which leaves the plate code off for complementary-table entries. I'll also add bilanRecherche, which returns "1 résultat" for one, "résultats" for more, and a shared aucuneMatiereTrouvee constant for zero. This file then needs to include significations.h, and the header comment should point at these helpers instead of the recipe.

Tests should cover three line cases: the X prefix ("1428 — Sodium — X423"), no prefix ("33"), and a complementary entry with zero padding ("0004 — …"). They should also check real search results against the line format, and counts of 0, 1, 2 and a large number. The screen code probably still needs to be switched over to these helpers.